Several test sources and one header comment do not match the output of the project's code formatter. Some lines run past the column limit, and wrapped stream chains break in odd places. Running the formatter rewrites these files, so any formatting check fails and unrelated changes pick up noise. The files should be brought into the formatter's layout with no change in meaning. Every test row should keep its name and values exactly.

In ratios_data, each QTest::newRow entry streams a reading string and three expected texts (dar, dar15, pi) on one line, or wraps it by hand. Rows such as "over range at 10 min only" and "0 ohm" run past the limit and break at arbitrary points. The formatter lays out these chains differently: once a chain of string literals has to break, it puts each operand on its own line, aligned under the first <<. It probably does the same even for "full test", which fits on one line, because it breaks between adjacent string literals. Wrapping only the overlong rows by hand would still leave the file differing from the formatter's output, so I apply the formatter's layout to every row, including the short ones, and keep the file consistent.

Other files have the same problem. In the pi-estimate test, a QVERIFY2 call and a saysNothing_data row are too long. The insulation-criteria test has long correction rows, a long verdict row, a long if condition, and the bands rows. In the header, a comment line in the InsulationCriteria description is too long and needs reflowing without changing its wording. None of this should change behaviour. The row names, the reading strings, the expected texts and the \u03A9 and \u00B0C escapes must stay byte-identical, or the data-driven tests would match different values. The check afterwards is that the test suites still pass with the same rows, and that running the formatter again leaves these files unchanged.